Formatting a date-time value with no calendar day behaves badly. Such values include NaN, infinities, or huge magnitudes like -6.49e259, which fuzzing found. Converting them to a date or time should not turn their day number into a whole number. They should show as zero parts: "00.00.0000 00:00:00".

Today DateTimeToQDate always calls kEpoch.addDays(DayNumber(AValue)). DateTimeToQTime goes straight to MSecOfDay and then std::llround on the fractional part. For NaN, an infinity or a magnitude like -6.49e259, turning the day count into an integer gives no meaningful result. QDate cannot hold such a day anyway, since its range ends far earlier. I want one guard, HasDay: the value is finite and its absolute value is below a fixed limit, kMaxDays = 1e11. Outside that, the date comes back as an invalid QDate. The time checks only finiteness and returns midnight for non-finite values. Large finite values still have a usable fraction, so they go through the normal path.

The limit has to be a strict less-than, so 1e11 itself counts as having no day. The header comment documents the invalid date and midnight. Formatting probably renders an invalid QDate as zero parts, but that still needs a look. Tests should pin down NaN, negative infinity, 1e20, -6.49088e259 and exactly 1e11, all formatting as "00.00.0000 00:00:00".